The controller exchange loses time in two places. The fixed pause before each request is written can run noticeably longer than the protocol's 2 ms because of sleep slack and timer granularity. While an answer is being read, the loop wakes up over and over as bytes trickle in, even though the line cannot deliver the rest any sooner. The pre-write pause should land on time, and reading should wait sensibly without adding delay at the end of the answer.

At present ExchangeFrame pauses with link.clock.SleepNs(kPreWritePauseNs) before writing the preamble and request. A plain relative sleep can overshoot by whatever the kernel adds, and this pause is one the protocol fixes to the millisecond. The Clock interface is gaining SleepUntilNs, which SystemClock implements by sleeping to just short of the deadline and finishing on the clock, so I will call it with NowNs() plus the pause. A fake clock falls back to SleepNs, so tests that use it behave as before.

In the read loop, when got is greater than zero, the code just continues and polls again, so a slow line wakes the thread at nearly every byte. If a read fills the whole chunk, more data is probably already waiting, so I loop straight back. Otherwise, once the assembler has accepted at least three bytes, answer[2] holds the length. The bytes still to come take about rest × 10 bits ÷ baud_rate on the line. I sleep until that time minus a 1 ms margin. The wait is also capped at kMaxWaitSliceNs and at the inter-byte gap deadline (last_byte_ns + gap_ns + 1), so the gap timeout still fires when it should. The final stretch is left to the port wait, so the end of the answer is seen as soon as it arrives. When baud_rate is zero, when the length is unknown, or when the computed deadline is not in the future, I do not sleep.

A test with the fake clock should check these cases. The pre-write pause advances the clock by exactly 2 ms. A partial read sleeps for no more than the smallest of the three bounds. A full chunk causes no sleep. Nothing sleeps before three bytes have been accepted.